When I drag a wall's end so that its end segment would be too short, or onto its other end, the end correctly stays put. However, the wall's attachments are re-fitted once more than on an ordinary drag. The refused drop should re-fit the openings exactly as any dropped end does, with no extra rebuild.

Today the end-point drag in the test AWallEndLeftTooShortOrOntoItsOtherEndIsNotMoved moves the end during the drag. When the drop is refused, the code puts the end back at 240 and calls UpdateAllWallAttachments once more. The test records that count as plainDrag + 1, meaning "moved, then rebuilt as it was". Now that wall attachments are re-fitted by a real routine for doors and windows, that extra rebuild is wasted work. I would rather restore the position and let the single re-fit that already follows the drop search cover it. Every dropped end gets that re-fit, refused or not.

So the refused path should leave the count equal to a plain drag. I probably still need to check that the real UpdateAllWallAttachments in the tools library notes the service call the way the weak fallback does, or the count means nothing. The test should still pin down that the end stays at 240, that point 0 stays at 0, and that the call count is exactly plainDrag.